Keyboard users on the welcome screen can give focus to it and press Return to finish, but tabbing onward into its steps is not reliable or visible. Tab should move through the welcome's steps, with each stop clearly showing focus, so the welcome is usable without a mouse.

Today the test TheWelcomeHoldsTheFocusAndHandsItToTheHomeRow only checks two things: the welcome gets focus first, and Return acts as Done. Nothing shows that Tab goes from the welcome into its steps, or that a focused step looks any different. Probably some steps do not take tab focus, or their style draws no focus indication. So the welcome widgets need a tab focus policy, and each one needs a visible focused state.

The test should press Tab three times from the current focus widget. After each press, view.welcome()->isAncestorOf should be true for the new stop. Then it grabs the view twice, once with the stop focused and once after clearFocus, and compares the two with changedPixels. That pins down visible focus more directly than checking hasFocus. I set focus back on the stop after the plain grab, so the next Tab starts from the right place. Before Return, focus goes back to the welcome itself, so the Done check still starts from the same widget it used before.